On the overview page the four command pictures (Add, Edit, Delete, Print) overlap their neighbours, because each picture is wider than the spacing between them. On the statement page the totals panel under the group boxes looks cramped. I want the command pictures to sit side by side with a visible gap across the grid's width, and the totals panel to have more room without running past the bottom of the page.

Right now each command picture is 116 pixels wide, but `BuildOverview` advances `x` by only 107 between them, so each one covers 9 pixels of the next. A second loop then moves `imAdd`, `imEdit`, `imDelete`, `imPrint` and their `_Up` twins again, to x 12 and y 364 with the same 107 step. Its comment asks whether the overlap is only transparent margin, then answers no. The overlap is real, and the second loop hides where the pictures really end up. I am shrinking `CommandPicture` to 104 wide, with the glyph and text rectangles adjusted to fit, and stepping by 111, which leaves a 7-pixel gap. I am dropping the second loop so the pictures keep the position the first loop gives them. That means I need to check that the first loop's starting x and y put the row where 12,364 used to, and I should check the hover (`mouseMoved`) and `clicked` hit areas at the new width.

On the statement page the group boxes end at 298 and the totals panel fills 308 to 408. I am shortening the boxes to 222 high, so they end at 282, and moving the totals to y 294 with a height of 112. That leaves a 12-pixel gap and a taller panel whose bottom edge is 406, slightly above the old 408. I need to confirm the group contents still fit in 222. A test should check that no two command pictures intersect and that the group boxes and totals panel do not overlap.